When someone is typing in a docked toolbar's edit or combo and then clicks another field of the same form, or the program focuses that field, what was typed is stored, but the focus goes back to the field the editing began from rather than the one clicked. Clicking a field in another window of the application during such editing, or activating another window while the main menu bar is in menu mode, should likewise end the editing or menu mode. The other window should stay active and its field should get the keys. Today focus and activation can end up in the wrong place, and users lose their place.

The focus emulation in SetFocus sends WM_KILLFOCUS to the window that is losing the focus. If that window's handler moved the focus somewhere else while it was losing it, SetFocus gives up on the original target and returns early: the handler "has the last word". A toolbar edit control that ends its editing when it loses the focus probably hands the focus back to the field the editing began from. So when the user clicks a second field of the same form, that hand-back wins and the clicked field never gets the focus. The text is still stored, but the caret sits in the wrong field.

The handler should only win when it really moved the activation, that is, when it put the focus into another top-level window. I plan to narrow the early return. After WM_KILLFOCUS, if the focus changed and the target's root, found with GetAncestor using GA_ROOT, is no longer the active window, the handler's move stands. If the target is still inside the active window, the original request goes ahead and the target gets WM_SETFOCUS as usual. I prefer this to changing the edit control's restore logic. The restore is correct when editing ends by Escape or Enter. The real rule is about who owns the activation, and that belongs in the focus emulation. Dropping the early return entirely would break a handler that deliberately activates another window while losing the focus.

The cross-window cases need checking against this rule. When the user clicks a field of another form, the activation moves first. The edit control's hand-back targets a window whose root is no longer active, so the user's choice should hold. Whether the edit control or the bar manager tries to reactivate the original form still needs a look. Menu mode is the same kind of case: activating another window, by the program or by a click, must end menu mode and must not pull the activation back to the form.

Edge cases: both the plain edit and the combo, since their controls differ. Focus moved by a click versus by SetFocus from the program. Focus moved by the program onto a window whose root is the active window, which should still go through the normal path. After each loop pass the tests need cleanup: hide the other window, close any active bar control with HideAll, and restore the activation and focus to the main form, so the next iteration starts clean.

The tests should pin down the following. For a same-form field, the edit loses the focus, the item's text holds what was typed, and GetFocus is the second field. For another window, GetActiveWindow is that window and the focus is its field. For menu mode, IsInMenuMode is false, the bar window is not active, the other window is active, and the focused window's root is that window.